Our IDL interpreter is looser than IDL in three ways, and programs that work here can fail under real IDL. First, a file may define procedures or functions after its main-program statements, and they are still used. IDL expects every routine to come before the main program, so this should be an error that points at the late definition and reports "Routine definitions must come before the main program." Second, WHERE accepts a COUNT keyword that it should not. The count should only be given as the second positional argument. Third, KEYWORD_SET reports a one-element array holding zero, such as [0], as set. It should report it as not set, the same as the scalar.

Right now the parser's top-level loop skips separators and, whenever it sees PRO or FUNCTION, pushes the result of RoutineOf onto program->routines. It never checks whether main-program statements came first. So the routines test can call half before the file defines it, after the calls. In IDL the main program follows every routine of its file. The fix is to check program->main when a PRO or FUNCTION word shows up. If the main program already has statements, the parser reports "Routine definitions must come before the main program." at that token's column. I still parse the routine afterwards instead of stopping. That keeps the parser's position consistent and lets any later errors be reported too, which probably matches how the errors test collects several syntax errors.

The routines test has to be restructured so that it follows the rule and still covers the point it was about. It should show that a routine can call another one defined either before it or after it. So quarter calls half, which is defined after quarter, and every routine comes ahead of the main program. The row gets a new name to match. A new errors row, RoutinesAfterTheMainProgram, pins the failure: "print, 1" followed by "pro late". The expected output echoes the source line, puts the caret under the first column, prints the message, and then gives line 2.

WHERE is registered with a COUNT keyword and handles it in addition to the positional count. IDL's WHERE takes the count only as its second argument, so I drop the keyword from the table entry, delete the handling for it, and update the doc comment. The builtins test switches to where([0, 0], m). Any script that still passes count= will now probably be rejected by the general keyword checks, though that rejection path is worth a look.

KEYWORD_SET treats any array as set through IsArray. In IDL, a one-element array counts as set only if its element is nonzero. I change the test to: structure, or more than one element, or the first element nonzero. The show calls cover each case except the structure. sc=[0] now prints 0 where it used to print 1. A new call, show, 5, sc=[0, 0], prints 1, because a two-element array counts as set even when its elements are zero.